The sheet tests can see which server calls the module makes, but not whether the wait animation was showing when each call went out. A regression that drops the busy indicator around slow requests would pass unnoticed. The tests should be able to assert, call by call and in order, how deep the wait animation was. Several test classes also each carry their own copy of the tab-clicking helper, and that copy should exist once and be shared.

Right now the fixture's TNetConnection::OnCall hook appends only the method and params to `calls`. Nothing about the UI state at that moment is kept. Checking the animation after the fact is no use, because by then it has already been hidden again. The only reliable point is inside the hook. I'll include the waitanimation header and read ShowAviDepth() when the call is recorded. The value goes into a new waitDepth field on TRecordedCall, defaulting to 0 so aggregate initialisers elsewhere still compile. A WaitDepths() accessor, modelled on CallMethods(), returns the depths in call order, which gives tests a one-line QCOMPARE. I store the depth rather than a flag because nested waits are possible. A test can then tell a call wrapped once from one wrapped twice, or from a call that wasn't wrapped at all.

I'm also moving ClickPage into the fixture as a free function taking the sheet, since tst_sheetviews and tst_sheetcalendars each define the same member version. Every call site becomes ClickPage(sheet, page), and the header gets a declaration with the comment. Tests using this should pin down the exact depth list for page changes and toolbar toggles. They should also check that ClearCalls still resets everything.